A new test file, which drives the declarant windows offscreen, needs the same main-window-with-every-window fixture that this window test file defines privately. The fixture should be shared by both test files instead of copied, so the two files cannot drift apart.

This test file defines its own anonymous-namespace Shell. It owns a ZimWorld and a Sistema wired to the world's prompter. Its constructor builds TfrmPrincipal, attaches Tdtm and TdtmClone over the world's database file, and calls CriaJanelas. The new declarant-windows test needs exactly this object. Copying the struct would give two fixtures that could diverge when startup wiring changes. So I am moving it into a support header under zim::test and keeping the body the same.

In this file, the local definition is replaced by including the header and adding a using-declaration for test::Shell. Then the existing tests that write Shell compile unchanged. The header has to pull in startup, fixture, main_window and windows itself so it stands alone. Its comment should say it is only for the Qt window tests. Nothing here changes behaviour, so the check is simply that the existing window tests still build and pass against the shared fixture.